Every benchmark program repeats the same main: force Qt's offscreen platform, create an application object, then run Google Benchmark. The copies drift: some use QGuiApplication, some QApplication, and one adds setup. I want one shared entry point so benchmarks start identically.

Right now each benchmark's main calls qputenv("QT_QPA_PLATFORM", "offscreen"), builds an application object on the stack, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The copies differ only in small ways. The text-editor and script benchmarks need QApplication because they touch widgets and controls. The others get by with QGuiApplication. The export benchmark calls AddExports after the application exists but before benchmark initialisation. I'll move this into RunBenchmarksOffscreen(argc, argv) in support/OffscreenMain.h, with an optional setup callable for the AddExports case. The helper probably has to construct a QApplication, since that serves both the widget benchmarks and the gui-only ones, while a QGuiApplication would break the widget users.

The ordering has to stay fixed. The environment variable is set before the application is built. The setup hook runs once the application exists and before benchmark::Initialize, so that benchmark flags are still parsed from the arguments Qt leaves behind. The call site returns the helper's result, so the helper must keep returning 0 on a normal run.

The new header needs a translation unit or must be header-only, and the benchmark build targets that use it probably need the widgets module linked; I still need to check that. Each benchmark drops its own Qt application include. A test should check three things: a gui-only benchmark and a widget benchmark both start offscreen, the export setup still registers its exports before the benchmarks run, and benchmark flags such as a filter still take effect.